Bringing the unplaced-lesson list up to date in place still does work that scales with the whole timetable. Each time, its new filters recompute the view-kind text's key form and its work-unit and work-team expansions, and rebuild the per-subject lesson index by reading every lesson. The in-place update should reuse what the previous full build already knows, so it stays cheap.

Today update_in_place constructs UnplacedFilters from the session alone. That constructor normalises view.view_kind_text and expands work units and work teams. On the first subject_day_mask call it also counts and lays out all lessons by subject, which reads every lesson from 1 to lesson_count. A full build pays that cost anyway. The in-place path exists so that it touches only the lessons that need redoing, so this scan undoes much of its purpose. The basis already records what it compares (lists, staff details, student key). It also holds lessons_of_subject, kept in lesson order.

I am storing the filters' view texts in UnplacedListBasis at keep_basis time. In update_in_place I pass them back in through a new constructor argument, and I hand over the basis's lessons_of_subject through use_subject_lessons. Both are valid only because the basis matched: the view texts depend only on the box text, the settings and the lists. I should check that the basis comparison actually covers the view-kind text and the relevant settings. Otherwise stale texts would filter wrongly.

The basis also has to outlive the filters, because the filters keep a pointer to its lessons_of_subject. Tests should confirm that an in-place update lists exactly what a full rebuild lists, including after a lesson changes subject. They should also confirm that a changed view text forces a full rebuild.